Several test sources, and some application code, no longer match the project's clang-format style. Lines run past the column limit, includes are out of the configured order, and trailing comments are padded by hand. Running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise will land in whoever next touches the files, and a formatting check will probably flag them. I want these files brought in line with the style as the formatter would leave them, with no change to what any test or command does.

The export end-to-end tests build long shell command strings for ffprobe, ffmpeg and the CLI and pass them to Shell. Several of these, such as the framemd5 call in FrameHashes, the `live ... --record` call and the rawvideo decode in the H263 test, sit on one line well past the column limit. Others are continued with hand-chosen indentation that the formatter would not pick. The include block also has <unistd.h> after the C++ standard headers, while the configured ordering puts it first. So running clang-format on this file rewrites it, and the same goes for the sibling files: the H263 conformance test, the CLI media test, the start-code test and MediaActions.

Nothing here is broken at runtime. The need is purely consistency. I'd rather apply the formatter's output exactly than hand-tune a few lines. Any manual layout that differs from what clang-format emits just gets rewritten on the next format run, which reintroduces the noise I'm trying to remove. So the rule is to take what the tool produces, even where it looks slightly odd. One example is `.exitCode` landing on its own line in the ASSERT_EQ calls. Another is QMetaObject::invokeMethod breaking after the open parenthesis.

The main risk is that reflowing a concatenated command changes the command itself. Each break has to fall between operands of `+` or between adjacent string literals, never inside a literal. The ffprobe entries list in Probe is made of two adjacent literals ("...nb_read_frames," followed by "nb_read_packets:format=duration..."). These must stay adjacent with no separator inserted, or the stream entries ffprobe reports would change. The H263 encoder command in the conformance test is another long chain. I need to check that every space before `--size`, ` -q `, ` --gop ` and ` --recon` survives the reflow. The include reorder only touches system headers with no ordering dependency between them, so it is harmless.

Trailing comments also move. The "// no -o" and "// no source" notes in BadArgumentsAndUnusableInputsSayWhy shrink to the standard two-space gap. In the start-code test, the comment on the 5u line gains spaces so it lines up with the comment on the next line. The comment wording stays as it is. The stream-output `<<` in ASSERT_EQ and EXPECT_NE moves onto its own continuation line, which changes nothing about the message.

Besides this file, the same pass covers the other sources the formatter flags. That means the conformance test's case table, its ffmpeg reference-decode call and its output path, the CLI media test's TempPath and probe lines, and the snapshot lambda in MediaActions::takeSnapshot, where the ternary now breaks before the colon. I'll probably also want to check whether other files in the tree are still out of style, so this doesn't become a piecemeal series of clean-ups.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That covers the export tests comparing frame hashes and PCM, the H263 lossless comparison, the conformance PSNR checks and the start-code exhaustive search. I'll also run clang-format in dry-run mode with warnings treated as errors over the touched files, to confirm they are now a fixed point of the formatter.